Tests cannot reliably start from a state where a video re-encoding is still running. The encoder often finishes a short clip before the test can act on it, so anything that depends on a compression being in progress is a race with the encoder. Tests need a way to hold every run after it has started, so that it stays active and has written nothing until it is let go. A released run should then finish as usual. A cancelled run should stop at once and leave no output file. Destroying a held compressor must not hang.

Today `sampleBufferChannel` checks `m_cancelled`, cancels the channel if it is set, and then works out elapsed time and progress from each sample. Nothing can hold a run partway through. Cancellation is set under `m_channelMutex` in `cancel()`, and the destructor cancels both channels and then waits on `m_workerEnded` until the worker is no longer running. A test that wants a compression in flight therefore has to hope it is slow enough. That is the race I want gone.

I'll add a process-wide hold. It is a static flag guarded by its own mutex and condition variable, with a static setter and getter on `VideoAssetCompressor` so tests can reach it across instances. The wait goes at the top of `sampleBufferChannel`, before the cancel check and before any progress is computed. That keeps a held run active with no progress reported and nothing written, and waiting there suspends the reading in the encoder's own path instead of adding polling elsewhere. A single global hold is better than a per-instance one because it also catches compressors that are created inside the application, which a test cannot easily get hold of. The wait predicate also accepts `m_cancelled`. So `cancel()` must wake the waiters once it has set the flag, which means putting its locked block in its own scope and then notifying. The destructor must do the same after it cancels the channels, or it would wait forever on `m_workerEnded`. The wake helper takes the hold mutex briefly before notifying so that a waiter between its predicate check and its sleep cannot miss the signal.

The test should cover three cases. First, a held run does not end within a short wait, stays active and reports no progress, and once released it completes with no error and an output file. Second, a held run that is cancelled ends promptly with cancel rather than done and leaves no file. Third, a held compressor that is destroyed returns, and the global flag is still set afterwards. A guard object should clear the hold at the end so later tests are not affected.